The OBJ/MTL reader tests still reach program state through the old loose global names. They set and check `ModelHasLights` and set `NetworkState` directly, instead of using the grouped state they now belong to: the document's settings and the run state. The rest of the test suite is moving to the grouped names, and the old aliases should be able to go away. These tests need to read and write the same values through the grouped state. The checks and what they prove stay the same, so the tests keep building and keep passing once the loose names are retired.

In this test file the fixture's setup clears `ModelHasLights` before each case. Two material tests then check it: the one on name tags that make a lamp an emitter, and the one on key lines where "sp" on a disabled emitter must leave it false and a later library switches it on. The slave-folder test sets `NetworkState` to `nsSlave` or `nsNone` around a single `Feed` call and sets it back to `nsNone` afterwards. All of these go through the bare global names. Those names are probably references or aliases into `ProgramDocument.Settings` and `RunState`. The process-state test elsewhere used to assert that identity, for example `&PassCount` equal to `&RunState.PassCount`.

The goal is to stop leaning on those aliases so they can be removed. For each use I write out the owning struct: `ProgramDocument.Settings.ModelHasLights` and `RunState.NetworkState`. Because the aliases point at the same storage, the tests' meaning does not change. The reader still writes the value, and the test still reads it back from the same place. I could keep local references in the fixture to shorten the spelling, but that would just recreate the aliases under another name. Spelling the full path also matches how the other test files are being rewritten.

Edge cases are few, but order matters in the slave test. It assigns `NetworkState` inside a loop over cases and resets it after each `Feed`, so the reset has to keep the same name as the set, or a later case would run as a slave. The setup's clearing of `ModelHasLights` must also hit the real member. Otherwise the "stays false" check in the key-lines test could pass or fail because of leftover state from an earlier test. `NetworkState` is probably atomic, going by the `.load()` calls elsewhere, and plain assignment still works on it.

Nothing new needs a test. The existing expectations stay as they are and only their spelling changes. The other suites that used loose names, such as the process-state, model-reader and action tests, get the same rewrite before the aliases can be deleted.